When an expression ends in a selector applied directly to `null`, `true` or `false` (for example `true.foo`), the trailing selector is not split off as it is for other literals like strings, lists or records. Keyword literals should be treated the same way, so that a selector after them is recognized consistently.

In `split_trailing_selector`, a dot counts as the start of a trailing selector only when the nearest non-blank character before it is `)` or `]`, or is a closing `}`, `|`, quote or backtick whose prefix, trimmed, passes `is_whole_closed_literal`. A prefix such as `true` ends in a letter, so none of these branches match, and the dot after `null`, `true` or `false` is never recorded. That is why these keywords behave differently from every other literal.

I don't want to extend `is_whole_closed_literal`, because it is keyed on closing delimiters. Instead I'll add a small helper that checks whether the trimmed prefix up to `prev_pos` is exactly one of the three keywords. Requiring an exact match matters. Identifiers like `x.true` or `nullable` must not qualify, and neither should a longer expression that merely ends in `true`, such as `a and true`. Tests should check that `null.x`, `true.x` and `false.x` split. They should also check that `foo.true`, `truex.y` and `a and true.y` behave as they did before.